The sim, CLI and brem programs each carry their own copy of the code that finds an option by name or alias and collects the option docs for help and manuals. These copies have already drifted apart. I want one shared behaviour so all three tools match option names the same way.

Right now each tool walks its own table by hand. CSimOptions::Parse loops over every row without stopping, so it keeps the last match rather than the first. The CLI file has a private FindOption that returns early. BremHelpAsked calls strcmp on pszAlias without a null check, which only works because its single row happens to have "-h". Both CSimOptions::OptionDocs and CCliOptions::OptionDocs copy the docs out in identical loops. The shared header already defines SOptionDoc, so that is where the lookup belongs.

I'll write two templates over a fixed-size array of rows that each hold a `doc`. They take the array by reference, so the size comes from the array itself. The member functions named OptionDocs hide the free function inside the class, so those calls need the `::` prefix. brem's table holds plain SOptionDoc entries, so I'll wrap each one in a small SOption row. BremHelpAsked then checks that the row it found is --help. Tests should cover:
- lookup by name and by alias,
- an unknown string returning null,
- a row with no alias never matching,
- docs keeping the table's order.